A patient's free deposit can today be spent twice when it is offered both by the outpatient correction of a 收费 and by the correction of an inpatient checkout. Each save checks only its own view: the outpatient side compares the offset's rise with the 病人余额 balance, which can still count a deposit that an inpatient checkout has already taken. The inpatient side checks each deposit on its own, never the sum. Together, the two corrections must never use more of a deposit than was paid in, whichever saves first. The refusal should say how much may still be offset, and should name the patient by name.

On the outpatient path, outpatientCorrection refuses only when the rise of the offset (offset less before) is positive and larger than 预交余额 less 费用余额 in 病人余额. The inpatient path, inpatientCorrection, builds one share per deposit row and refuses a share that is tied to another checkout, that is beyond its 金额 less what other checkouts hold of it, or whose remainder falls below what is tied to it. None of these checks compares the sum of the offsets with anything. So a 200 deposit can take 20 on the outpatient side and then all 200 on the inpatient side, or the reverse. The outpatient side passes because the balance row can still count the deposit after an inpatient checkout has tied it up.

For the outpatient path I keep the balance check and add a second one against the deposits themselves. It takes their 金额, and for rows tied to a checkout it subtracts the 冲预交. It counts records of nature 1 and 11. A free row whose 结算方式 has 性质=5 does not count. The check only runs when the offset actually rises, so lowering an offset is never refused. I do not fix the balance row itself. That would reach into the inpatient settlement code and still leave both open dialogs trusting stale numbers.

For the inpatient path the natural limit is what the dialog's deposit grid offers in all, its 预交余额. I compute it the way the grid lists it. First, the deposits that are free or tied to this checkout, excluding 性质=5 methods, where the NO groups net to something other than zero. Second, what other checkouts left of the patient's deposits, 金额 less 冲预交. I add the two. I sum the offsets from the fourth argument's third field. If the total is positive and exceeds that balance, I refuse with "预交余额只有%1，本次最多冲预交%2，请刷新后重新输入。". The most allowed figure treats the last nonzero offset as the one being typed: it is the balance less the other offsets, floored at zero, so the message never suggests a negative amount.

The balance-short message also changes. It now names the patient through a small lookup of 姓名 in 病人信息. When no row exists or the name is empty, it falls back to the shown ID, so a missing patient still gives a readable message. The desk test now expects 病人[王五] in the "已被其他操作员修改" message as well. That message probably comes from the same kind of balance check, so it needs a look to make sure it uses the same naming. The header comment at the top of the file lists what is refused, and it has to gain the two new cases.

Related work lands alongside this. The dialogs probably need a free-deposits figure on the client side so they show the same limit, and reversal handling is being tightened at the same time. Neither changes what these checks must do. Both checks must sit before any row is written, so a refused save leaves everything untouched.

A test should put 王五's free deposit Y0000003 of 200 behind both his outpatient charge 5001 and an inpatient checkout. It should drive both dialogs in either order, with the other one open or not. After desk B offsets 20 on the outpatient side, desk A's attempt to take the whole deposit on the inpatient side must be refused with the 180.00 / 180.00 message. In the reverse order, the outpatient save must get 病人[王五]的预交余额不足. The test should also check that what is left of the deposits, 金额 less what checkouts hold, never goes below zero.